In a window menu built from a MenuManager description, each title should become its own top-level menu on the bar, holding only the entries that follow it up to the next title. At present a title seems to land inside the menu of the title before it, so File, Edit and View do not sit side by side and the menu bar is unusable. Every title should sit beside the others, empty ones included, with any submenu under a title kept inside that title's menu.

In MenuManager::AddLine, building_ is a stack of menus that are open. A kTitle line is handled exactly like kSubmenuBegin: it adds a menu to whatever is on top of the stack and pushes that menu. Only kSubmenuEnd pops, and it never pops the bottom entry. The wrong nesting probably comes from the flattened lines giving a title no closing end line, though I still need to check the loader to be sure. If so, the second title is added inside the first title's menu, the third inside the second, and so on.

A title is a top-level concept, so it should not depend on how deep the stack happens to be. I will split kTitle from kSubmenuBegin. For a title I will cut building_ back to its first entry, which I take to be the bar itself, and add the new menu to that entry. This also closes any submenu a previous title left open. Matching end lines to titles in the loader is the other way, but it is more fragile; resetting the stack at each title copes with any depth. I assume building_ already holds the bar by the time titles arrive. resize(1) on an empty stack would give a null front, so I need to check that BuildMenu seeds the stack first. kSubmenuBegin keeps its current behaviour.

The test should build a bar with three titles: File holding an item and a "More" submenu, Edit holding one item, and View empty. It should check that the bar's entries are exactly the three titles, that each one has a menu with the right contents, that the empty title still gives an empty menu, and that Save ends up inside More and not at the title level.